Three CLI commands (status, nip and params) each read the device's unique number, NIP and the two status bytes with their own copy of the same logic. That logic picks GetStatus2Letter or GetStatus3LetterPI depending on PrinterType. Because the logic is repeated, the commands could start choosing different methods, and any fix to how the status is read has to be made in three places. I want one shared place that reads the device status for the printer type. Output and behaviour of all three commands should stay exactly as they are now.

Right now RunStatus declares uniqueNo, nip, status1 and status2 itself. It calls GetStatus2Letter when c.link.PrinterType <= 0 and GetStatus3LetterPI otherwise, and returns false if the call fails. It then fetches the extended status and formats the fields through Dev, Hex and Bit. RunNip and RunParams carry the same declarations and the same ternary. The comment in RunStatus already calls this "the status method the program itself chooses for the printer type". That is a single rule, so it should live in one place.

I'll declare a small DeviceStatus struct holding uniqueNo, nip, status1 and status2, with both bytes defaulting to 0 as the locals do now. Next to it goes ReadStatus(TNX3Class&, DeviceStatus&) in the shared CLI header, beside Dev and RatesFromArgs. Its job is to make the printer-type choice and return the link's result. I prefer a struct filled in by reference to keeping four out-parameters: it keeps the call sites short and leaves room for more fields later. The existing code could also be kept as a local lambda in each command, but that just keeps three copies.

RunStatus then becomes a ReadStatus call. It keeps the same early return on failure, and every field is read from st, with the same keys, labels and bit positions as before. The params command has an edge case: it reads the bytes before checking ok, and on a failed read it falls back to them through value_or. The zero defaults have to stay for that to work. Whether ReadStatus should clear the struct on failure is something I'll decide in its body, probably by leaving it untouched. The nip command changes the same way.

For tests, I want to pin down that PrinterType 0 and negative values use the two-letter query while positive values use the three-letter PI query. I also want to check that the status output for fixed status bytes is unchanged, for example bit 7 of status1 giving Latin versus Mazovia. A failed read should still make status and nip return false without adding any results.